In the ballistics window, the File menu's "Печать ..." item is permanently disabled, so there is no way to print the launch scene. Users want that item to work. It should open a print dialog so they can put the current figure on paper, and the printed page should follow the run as the trajectories are drawn.

Right now buildMenus adds Mnu_Print with setEnabled(false), and a comment says the item waits for its own window. Printing depends on a host object and a page figure. The print host has to be in place before the menu can call into it, so in the constructor I call buildPrinting after the context targets are set up and before buildMenus. That way print_ already exists when the menu action runs. The action then connects to ShowPrintDialog, which goes in the separate print source file next to the other printing members declared in the header.

The menu hookup is small, but printing touches other code too. ComputeScale needs the print figure box so that ComputeSceneExtent takes the page size into account. RedrawScene and Go have to mirror their drawing onto the armed page. Restart has to finish any figure being printed or data file being written. A test should check that the item is enabled and that choosing it opens the dialog. It should also check that Exit keeps its Quit binding.